The Prehledy menu in the GUI has entries for the accounting journal (Ucetni denik), the general ledger (Hlavni kniha), the development of account and activity balances, and the saldo-konto. Choosing them in the main window does not open any report. Each one should open its report window, as the statement items already do, so users can view these overviews interactively.

Today MainWindow::Act switches on the menu action and opens a window for items such as the statement actions (VykVol and similar): it builds a StatementWindow and calls Run. The actions PrehUctDenik, PrehHlKniha, VyvojStUc, VyvojStCn and SaldoKonto have no case in that switch, so they do nothing. I add cases for them, each but the journal following the same construct-then-Run pattern. The two development actions share one DevelopmentWindow and pass DevelopmentKind::Accounts or DevelopmentKind::Activities, chosen by which action fired. The journal is different. It runs the core PrehUctDenik routine with the session, its engine, scrHandOver and an OverviewBrowserPort, so the core module drives the flow and the GUI only supplies the browser. The batch journal command can probably reuse that same routine.

MainWindowModel::NeedsWindow also has to list these five actions, or the dispatcher probably never reaches Act for them. I also need the includes for the new report headers. Tests should pin down that NeedsWindow returns true for all five, and that VyvojStCn selects the Activities kind while VyvojStUc selects Accounts.